Reading a stream through the fd source fails when the partner hands over a non-blocking pipe. As soon as the pipe is momentarily empty, read(2) returns EAGAIN and the stream is treated as broken. The reader should instead wait for data, the same way write_all already waits when a non-blocking descriptor is full. A blocking descriptor whose time-out expired should still fail.

In this file, write_all calls a file-local helper, wait_writable, when a write reports EAGAIN. The helper checks O_NONBLOCK with fcntl. On a blocking descriptor it returns EAGAIN as an error, since there EAGAIN means the send time-out expired. Otherwise it polls for POLLOUT without a time-out, retries on EINTR, and turns POLLNVAL into EBADF. fd_source in the frame code has no such logic: it fails on any negative read. I could copy the loop into the frame code, but the wait is identical apart from the poll event. So I'll move the helper out of the anonymous namespace, rename it wait_ready, and have it take the events to wait for. I'll declare it in the header with the blocking-descriptor rule, and write_all will pass POLLOUT. The comment about errors and hang-ups should say "next call" instead of "next write", because a read now uses it too.

fd_source then loops. It returns on any non-negative count, so EOF still yields zero. Any errno other than EAGAIN fails as before, including EINTR, which keeps surfacing as kInterrupted. On EAGAIN it waits with POLLIN and reads again. A test should use a non-blocking pipe that is filled only after the read has started, and check that the source returns the bytes. A second test should check that a blocking descriptor with an expired time-out still fails.